When the backend runs as a server, download URLs are served only on loopback, so other computers cannot fetch stored files. A server's storage should be able to serve downloads to other machines under its public host name, optionally over TLS. Local-only use should keep working as it does today.

Today the StorageService constructor always hands the download server the held port reservation and starts it. The listener binds to QHostAddress::LocalHost and accepts a request only when its Host line names the loopback server. Nothing lets a server deployment expose storage to clients on other machines. I want the constructor to take an optional PublicAccess. If one is given, the service calls servePublicly on the download server and skips the loopback reservation. I place the parameter after `held` and give it a default, so existing callers only need to pass it when they want it. The parent stays last.

Backend copies its shared publicStorage option into that optional. downloadUrlPrefix must then start the storage at once and not hold a loopback port. On the listener side, public access means a QSslServer when TLS is configured, and the Host check accepts the public name, with the port omitted when it is the default (443 or 80). Tests should pin that a public-access service answers under its public Host and returns 421 for other names, and that the loopback-only behaviour stays the same.